The application now keeps a log, Tamsork.log, on the boot volume, but the update simulator ignores it. A run does not carry the log from one launch to the next the way it carries the state file and the memory-overwrite variable, and its report never says what a launch wrote there. The simulator should treat the log as part of what outlives a launch, start each run without one, and show each launch's new log lines. It should also say so plainly when a launch removes or rewrites the log instead of appending. Separately, the command line in the report should read as it would be typed at the Shell prompt.

Today `Persistent` holds two things: the state file's bytes and the memory-overwrite variable. `Capture` reads both, and `Restore` puts both back, removing the state file when there is none. `Collect` records the console text, the state afterwards and the MOR data after a launch returns. Nothing reads Tamsork.log, so a line the application appends in one launch is not carried forward like the state file, and the report cannot show it. The rules that go with this change care about exactly that: the log only grows, by one record line at most per launch.

The fix starts by making the log a third member of `Persistent`. `Capture` reads it off the boot volume, and `Restore` writes it back or removes it. `RunUpdate` restores with no log at the start, so every run begins without one. The log goes back with a plain `PutFile`. Only the state file has a read-only variant in the spec, so I don't thread `ReadOnlyState` through to it.

To report the new lines, I compare the log before the launch with the log after it. I am tempted to just print the whole file after each launch, but then later launches repeat every earlier line and the report hides what each launch added. So `NewLogLines` takes the bytes before (probably `Before.Log` from the capture made ahead of the launch) and the bytes after, and returns only the suffix past the old length. I split that suffix on CR LF, since that is how the application ends its lines. A trailing CR LF leaves no empty last line. A final fragment with no CR LF is still returned as a line, so a torn write stays visible instead of vanishing.

A few cases need care. If the log is gone after the launch, I return no lines; if there was one before, I add a note that it was removed. If the new file is shorter than the old one, or doesn't start with the old bytes, the launch rewrote the log. In that case I note it and show the whole file from offset zero rather than a meaningless slice. The prefix check guards the length first, so `std::equal` never reads past the end of `After`. When there was no log before, the start offset is zero and the comparison is empty, but `Before->begin()` is still evaluated on the empty optional.

Several other things must change with this. `LaunchRecord` needs a `LogLines` member, and it needs `Notes` if that doesn't already exist; that still needs a look. `Collect` gains the before-bytes parameter. `kLogFileName` has to be visible here. The report prints a "log" field after the console. For the typed command line, I add `ShellTyped`. It converts a word to UTF-16, sizes it with `ShellWordLength` under `SHELL_READ_ONCE`, writes it with `WriteShellWord`, drops the terminator and converts back to UTF-8. Reusing the application's own quoting keeps the report from drifting away from what the Shell would actually parse. The report then joins the typed words.

Tests should pin down several things. A launch that appends one line shows exactly that line. A second launch shows only its own line, not the first one again. A log missing its final CR LF still yields its last line. A deleted log produces the removal note and no lines. A shorter or altered log produces the rewrite note and the full content. Each run must start with no log, whatever an earlier run left behind. For `ShellTyped`, a word with a blank or a quote should come back quoted the way the Shell expects, and a plain word should come back unchanged.